The button's test file is harder to follow than it should be. Data-driven rows have bare names that don't say where they sit in their table, so a failure report doesn't show how far through the table it got. The rule that the face's far corner (97, 33) still counts as inside, while one pixel further right or down does not, appears only in row data. The 10 ms poll interval is checked with no explanation. The by-reference check for handler arguments is a separate test for one short scenario. I want the file easier to read and maintain, with the same coverage and no change in behaviour.

Today `transitions_data` builds nine rows with names like "move, far corner" and "poll a pixel below", and `aLeaveEndsTracking_data` builds three like "face to the window". When a row fails, the name says what the row does but not where it sits. I'll put a two-digit prefix on each name ("01 …" to "09 …" in the first table, "01 …" to "03 …" in the second). That ties each name to the order of the data function, and a two-digit prefix keeps plain text sorting in that order. Each `transitions` row starts from rest with State 1, so the numbers only make rows easier to cite. They don't create a dependency between rows.

The comment on `transitions_data` covers press, release and move but not the edge rule that rows 01, 07, 08 and 09 test: (97, 33) on a 97 x 33 face is still over the face, and (98, 33) or (97, 34) is not. That inclusive far corner is easy to mistake for an off-by-one bug, so I'll state it in the comment next to the rows. The `QCOMPARE` of `Timer1().Interval()` against 10 also gets a short note saying the button's design polls every 10 ms, so nobody reads 10 as an arbitrary value to adjust.

In `aLeaveEndsTracking`, the final `QTEST` expression runs over three awkwardly indented lines. I'll compute the "; on"/"; off" suffix into a local `timer` first, then build the string on one line. Evaluation order stays safe: `Timer1().Enabled()` is still read after the possible `emit b.Timer1().Timer()`, so the result is the same. In the `Bench` helper, `CaptionInk`'s nested loops each have a single-statement body, so I'll drop their braces. The darkest-pixel search itself stays as it is.

The bigger move is folding `argumentsAreHandedOnByReference` into the end of the test before it. That test's header comment already lists several handler behaviours (label coordinates, keys never click, a failing handler is reported), and arguments passed by reference belong with them. I'll mark the folded part with a comment saying a handler that sets a button held presses the face. I need to check scoping: the previous test's last `Bench bench` lives inside a nested block that closes just before the folded code. Declaring a fresh `Bench bench` afterwards should therefore be legal, but I still need to confirm there is no `bench` at function scope that it would clash with. The lambda takes `short& Button` and sets it to 1, then `SendMouse` sends a move to (10, 5). The assertions that follow stay unchanged.

The cost of merging is that a failure in the reference check now reports under the other test's name, not its own. That is acceptable because it is one quick scenario about the same handler plumbing. The folded part still sets up its own `Bench`, just as a different test slot would have. I'll leave the rest of the previous test unchanged and only check that the folded part runs with a fresh bench, so leftover log entries or state from the earlier blocks can't affect its expectations.

Nothing outside this file should depend on these test or row names, though any CI filter that selects rows by their old names would need updating, and that still needs a look. After the edits, every `transitions` and `aLeaveEndsTracking` row should produce the same "after" strings as before. Running the suite should show the numbered row names, the by-reference check passing inside its new host test, and no other change in pass or fail results.